Writing text through TextWriter is slower than it needs to be. Statement parsing logs several short strings per line, and each one costs an out-of-line call and a chunking loop. Short writes that fit in the remaining buffer should be cheap, and output must stay byte-for-byte the same.

Today TextWriter::Write is defined out of line. It loops over the text, draining when the buffer is full and copying as much as the remaining room allows each time. Almost all callers, such as ParseStatement writing "Parse: '" and the key, pass a few characters that fit in the free space, yet they still pay for the call and the loop. I'll move Write inline into the header and give it a fast path: if the whole text fits in the free space, do one memcpy and bump used_. Anything else goes to the existing loop, which I'm renaming WriteAcrossDrains and making private. That way the slow path stays correct and isn't duplicated.

I'm writing the fit check as text.size() <= kBufferSize && used_ <= kBufferSize - text.size() so the subtraction can't wrap. A write that exactly fills the buffer takes the fast path, and the next write drains first. The header needs cstring for memcpy. Tests should check that short writes, writes that exactly fill the buffer, and writes larger than kBufferSize all give the same file contents as before.